Saving the signature database overwrites the whole data file with this session's in-memory copy. If another process, such as a second registration run on the same home, saved in between, its new and edited records are silently lost. Saving should apply only this session's own additions, edits and removals to the file as it is at save time, and keep everything else. Separately, a record whose stored search length reads as negative currently stops loading at that point. It should load as a record with no search bytes and be written back that way.

Right now the damaged-file table expects a record with search length 0xFFFFFFFE to end the load. Only the complete record before it ("C/N") survives, and the load reports failure. Save appears to write the in-memory store over the file wholesale. With two sessions on one home, the one that saves last wins: the other's additions disappear, and so do its edits to records this session never touched. The concurrent registration test elsewhere, with four runs registering into one home over a 20000-record file, is built to expose exactly that. Its wide gap between load and save makes the overlap likely.

The cause is that the database keeps no record of what this session did, so Save has nothing to replay except the full state. I want the database to note each change per key (category plus name), remembering whether the key was in the file at load and what the key holds now. At save time the file is reloaded and those changes are applied on top. I could instead refuse to save when the file changed since load, or hold a lock from load through save. Refusing would make a registration run fail outright. A long-held lock would serialize runs for their whole duration. Replaying per-key changes under a short lock around the read-modify-write keeps both sessions' work. The FailedWriteLeavesTheOldFile test counts directory entries, and that lock probably leaves a ".lock" file in the folder. The count therefore has to ignore that extension while still catching a leftover temporary.

The edge cases need care in how changes are noted. A Modify that moves a record to another category must count as a removal of the old key plus an addition of the new one. A Modify with values identical to the stored ones is no change at all. Otherwise it would overwrite another writer's edit, as with "a" in the new test. A record added and then removed in the same session was never in the file, so nothing should be removed on its behalf. Another writer's "x" must survive. A plain Remove of a key that came from the file has to take it out even if another writer still has it. Clear has to drop the noted changes along with the load state.

For the negative search length, I treat it as a record without search bytes: SearchBytes returns nullptr, and Save writes the length as 0. Loading then continues, so in the damaged table, "C/M" and "C/N" are both kept and the load counts as successful. The other damaged cases, a search length beyond the file and a mismatched block length, still need to keep failing as before.

The new save test should build a file with a, b, d and m, then load it into two sessions. In one session it edits b, moves m to D, re-saves a unchanged, removes d, adds e, and adds then removes x. In the other it edits a and adds f and x, then saves first. After the first session saves, the keys should be C/a, C/b, C/e, C/f, C/x and D/m, with a record count of 6. The search texts in order should be "0a0a;0102;;;0b;;", which shows whose version of each record won.

A second small test should pin down the round trip of the negative length. It loads a file whose first record has that length and checks that SearchBytes is nullptr. After Save, the file should read back byte for byte with an Int(0) length in that record and the following record unchanged.